Shadow volumes allocate their vertex and index buffers without counting them against the budget that other scene draw buffers share. A scene with many large shadow-casting meshes can exhaust device memory. Shadow volumes should count against the same scene-wide budget as grass, text plates, merged batches and lightmaps. When the budget is spent, a volume should build nothing and give back whatever it held before.

Today RebuildVolume works out indexCount from the mesh's edges and triangles. It checks that count against Mesh::MaxBufferBytes, then asks vertices_ and indices_ to create twice vertexCount_ vertices plus the indices. On failure it logs that the device refused its buffers and zeroes vertexCount_. Nothing here counts these bytes toward the scene-wide limit. The other draw-buffer users are being moved onto a shared DrawBufferShare, so the shadow volume needs a share_ member that holds MeshBytes for 2 × vertexCount_ vertices in VolumeVertexFormat and indexCount indices of indices_->GetIndexSize().

The hold has to come before the device creates anything. If it is refused, the buffers from a volume built for an earlier, smaller mesh would otherwise stay allocated, so I reset deviceMesh_, vertices_ and indices_, release the share, and zero vertexCount_. Because indices_ may then be null, I should check whether a later rebuild dereferences indices_ for GetIndexSize before recreating it. When the hold succeeds but the device refuses, the share must be released so the budget is not kept for buffers that do not exist. The header for share_ and its release on destruction still need a look. A test should pin down both cases: a rebuild past the budget frees the earlier buffers and the budget, and a device refusal leaves nothing held.